Recordings leave no record of where they came from. Once a file is saved, nothing says which input it was taken from (TV tuner or FM radio), which channel or frequency was tuned, when it began, or whether it ended because a scheduled program took over. Users want a short note kept with each recording that captures these details. The note should be on by default and switchable in the settings, so that recordings can be identified later.

Right now RecordingControls::OnRec stops any video or sound recording that is running, clears the level meter in TV mode, and then starts the recorder for the current mode. None of the facts about the recording are kept anywhere. The recorders will probably finish and write the note at each recording's end; WaveCapture gets a note pointer in its Ports for exactly that. The station hands the shared note to both avi and controls. So the controls side has to fill in what only it knows: the input, the channel and the frequency, plus the start time taken from clock.Now().

I'll add a BeginNote step that runs right before the recorder starts, in both the TV and the radio branches. It calls note->Begin with the time and the recordingNotes setting, which is loaded from and saved to the profile with a default of on. It then picks the entry in channels->tv or channels->fm for state.currentChannel, but only when IsValidIndex accepts that index. If it doesn't, input is set and channel and frequency are left alone. The channel is shown numbered from 1 with ChannelDisplayText, matching how the lists show it. Before anything is stopped, a program start (programSeconds present) that finds a Recording() running marks the ending as RecordingEnd::Schedule. That lets the earlier file's note say the schedule ended it and not the user. Both note and channels can be null, so every path has to guard against that.

Tests should pin down a few cases. A scheduled start over a hand recording should record Schedule as the reason. An invalid channel index should leave channel and frequency empty. The numbering should be 1-based. TV and FM should label the input correctly. Turning the setting off should be passed through to Begin.